Each main-window test file builds its own private "window" helper. One clears and seeds the stored settings, another shows the window and types keys, another applies a command line, and another runs one calculation. They differ slightly in how they activate the form and what they offer, so the same setup is written four times and drifts apart. I want every main-form test file to build its window the same way, from one shared setup. It should support starting hidden or shown, starting on given stored settings, typing, reading cells, and calculating. The tests should keep checking exactly what they check now.

In this settings test file, a local Window struct does the work itself. It opens QSettings("Brontel", "Ombrel"), clears it, writes whatever key/value map the test passes, and syncs. Only then does it create a TCalcMainForm through make_unique with a ScriptedDialogs. It shows the form, activates it, and waits for it to become active. It calls FormActivate by hand only if that wait fails. It also carries a header(section) helper that reads the PAL list's horizontal header. The entry, documents and menu test files each have their own Window. The entry one always calls FormActivate and warns if activation fails. The documents one never shows the form, sets a command line, and has its own calculate and cell. The menu one has calculateOnce.

That duplication is the problem. The files agree on the idea of a fresh window on known settings, but each spells it differently. A change to how the form starts would need four edits, and the activation rule already differs from file to file. I am moving all of them onto one shared fixture in a common test header. It needs a small options struct: a shown flag for the tests that need focus and real key events, and a stored map for the tests that start on particular settings. Designated initialisers keep the call sites readable, for example a shown window with stored StartCombo and UserFrames, while a plain default-constructed window covers the hidden cases. Because of the stored option, this file can drop its own Window entirely. The settings reset also moves into the fixture, and the reads through FreshSettings::value become StoredSettings::value.

I considered a base class that each file subclasses with its own extras. The extras are almost the same everywhere, though: type, focused, cell and calculate. So I would rather have one concrete fixture and keep only the truly local helper out of it. Here that is the header lookup, which I turn into a free function taking the window, because only this file reads column headers. The fixture holds the form by value, so uses change from `->` to `.`. The shared calculate takes an explicit operator string. Callers in the documents and menu files pass "+" where they used to rely on a fixed one-operator helper.

Ordering is the main risk. The stored values must be written and synced before the form is constructed, because the form reads them while starting. The entry tests assert where the focus is, and this file checks that MaskEdit1 has the focus on a first start, so the shown path must really show and activate the window. It must still reach FormActivate when the platform refuses activation. The hidden path must still run FormActivate, as the documents and menu tests did. I need to check whether the shared fixture always calls FormActivate or only as a fallback. This file used only the fallback, and a second call could disturb state such as Ver110 being written.

The other three files need the same treatment: drop their includes of fresh_settings.h and scripted_dialogs.h, include the shared header, delete their Window structs, and update the calls. The documents file relied on setCommandLine before activation, so the fixture needs a way to pass a command line before FormActivate runs. I will look at how those tests supply it.

No new behaviour is under test, so the existing tests are the check. The first start should still take every default and land at position 200,100. Stored start format and rates should still give DropFrm and User-24. The label set should still rename the fields and headers. Descriptions should still widen the window to 460 - 8. Closing should still save Postion/MainLeft, Postion/MainTop and Grid/1A.